Compacted samples currently keep only a full-rate head and a quarter-rate tail, so fidelity drops sharply where the two meet. I want an optional half-rate stretch between them. Playback of a level signal must stay level through every part, and a zero-length half-rate stretch must store nothing.

Right now `compactSample` turns a decoded signal into a `DecodedSample` holding a full-rate part and a thinned `quarter` part, and `addTo` plays them back joined. The existing test feeds a level signal of 300 frames at 1000, plays it through `addTo`, and checks that every frame comes out at 1000 within 0.01, that at least 290 frames survive, and that `quarter` is not empty. That guards against the filter before the thinning reading past the decoded frames. I want a middle tier, so `compactSample` probably takes two more boundaries: where full rate ends and where half rate ends, with quarter rate after that.

The edge case I care about is a half-rate stretch of zero length, where both boundaries are equal. `half` should then be empty rather than holding a stub that `addTo` would have to skip. The anti-aliasing filter before each thinning stage also must not read past the decode at either boundary. So the test runs the same level-signal check twice, once with a real half-rate stretch (boundaries 0.5 and 1.5) and once with both at 0.5. It asserts that `half` is empty only in the second run and that playback stays level in both. Any other callers of `compactSample` will need a look for the new arguments.